Each logged-in client currently ties up its own worker thread, which reads and dispatches that client's packets and sleeps inside the message-rate wait. A single thread should read and route packets for every logged-in client. Rate limiting, flood detection, ordered delivery to slow readers, and a clean stop must keep working as before. Packets that arrive together with the login must still be served.

Right now admitUser takes the incoming packet and the worker dispatches packets itself. awaitToken loops until a token comes back, no lock held, and returns Halting when the gate halts. That keeps one worker blocked per user. I plan to give the Server a SessionLoop member that reads and routes for logged-in clients. I start it in start() after the listener opens, passing a lambda that forwards to servePacket. If the thread fails to start, I close the listener, report "Internal Error: Failed to start a thread." and return 0, the same way the earlier failure paths return. awaitToken turns into takeToken. It never sleeps. It returns Wait with *resumeAt set, and the loop offers the same packet again later with retry set. A packet that had to wait cannot clear throttledSince, so flood detection still adds up across retries. Since nothing waits on the gate any more, Halting goes away.

On stop, sessions.shutDownAll() wakes the workers, and then sessionLoop.stop() has to hand every session back to its worker before the joins. If it didn't, workers could still be waiting on sessions the loop holds. The header's lock notes also need the loop's hand-over mutexes, placed innermost. My tests: a PRIV sent in the same write as USER gets served without waiting for more bytes, and many messages queued for a late reader all reach it in order.